A running pull decides whether a stop still keeps the old database by searching the progress log for the wording of one line about the swap. That ties behaviour to log text. Once an import has swapped its tables in, this should be known without reading the log.

Right now swappedIn in RunningOperations walks operation.progress->logs() and checks whether any line ends with DatabaseSwap::swappedLineEnd. That couples describing an operation to the exact wording of a log message, and it forces the runtime code to include the transfer header just to get that constant. Rewording the message would quietly change what a stop is described as doing. It probably also fails once the logs deque no longer holds that line. So I want SyncProgress to carry an explicit flag: DatabaseSwap sets it right after logging the swap. swappedIn then just reads it, treating a missing progress as false.

The flag notifies nobody. Readers ask for it when they need it, so no new Field is needed. reset() must clear it, and the reset test should confirm that it announces nothing extra. Since nothing uses the constant any more, it goes, along with the DatabaseSwap and algorithm includes. The describe test should mark the swap instead of logging the line.